When a clip's media metadata is read, each "extra_data" member that is not a string is turned into its compact JSON text. That includes objects and arrays nested to any depth. A document with a very deeply nested extra_data value makes the reader walk that whole structure. That can be costly or can exhaust the stack, and the resulting blob is not a useful key/value entry anyway. Scalar members should still come through in document order: strings as their own text, and numbers, true, false and null as their JSON text. Members holding an object or array should be dropped instead of serialized.

Today `extraDataText` returns a string's own text and, for any other value, runs the value through a rapidjson `Writer` into a `StringBuffer`. Objects and arrays are included in that, and the writer recurses through everything below them. `readMediaMetadata` appends one pair per member of the "extra_data" object, so for an unusual document `extra_data` can hold a serialized subtree of arbitrary size and depth. The current test expects exactly that: the "o" member comes out as the text {"k":[1,2.5]}.

The trouble is the recursion. A hostile or simply odd document can nest arrays inside arrays very deeply, and serializing that walks the whole thing, which is the kind of unbounded recursion we are trying to avoid elsewhere. There is a separate test elsewhere for deep node trees being walked and released without running out of stack. The data itself is also not meaningful as a flat text field. So I want extra_data to carry only scalars, which is what the header comment already implies by calling it (name, text).

The code offers other routes. I could cap the serialization depth, or write the nested value partially. Either way I'd have to decide what a truncated blob means, and some of the cost would remain. Skipping objects and arrays entirely is simpler and easier to describe. I'll have `extraDataText` report whether the value has a text form, returning a bool and filling an out-parameter. For a string it assigns the string text. For an object or array it returns false before any writer is built. Numbers, booleans and null still go through the `Writer`, which is cheap for scalars and keeps the formatting we already produce, such as "2.5", "true" and "null". The loop in `readMediaMetadata` appends a pair only when the function returns true. It can reuse one `std::string` across iterations to avoid reallocating.

Edge cases. Duplicate keys must still be kept in document order. The test has "z" twice, and rapidjson's member iteration preserves that, so nothing changes there. Negative and fractional numbers should print as the writer emits them: "-2.5" is the case I want pinned. An empty object or an empty array is skipped like any other container; it is not written as "{}" or "[]". Skipping means a later scalar member still appears after a skipped one with nothing in between, so order among the kept members is unaffected.

Other things to update: the member comment on `extra_data` in the header should say how each kind of value is handled and that container members are skipped. The function's doc comment also needs rewriting, since "so nothing the document says is lost" is no longer true. Formatting in the neighbouring tests is being re-wrapped at the same time; that changes no behaviour.

The test should be renamed to say that scalars are taken as JSON text. Its input adds a negative float "d" and an array "l" next to the existing object "o". The expected list should then be z, a, n, d, t, z with values "1", "2", "null", "-2.5", "true", "again", with "o" and "l" absent. That pins down the skipping, the ordering, duplicate handling and scalar formatting in one assertion.